When a call is interrupted, the requests that actually store an object do not stop. If the service holds the single put from `close()`, the last part or the completion that `close()` sends, or the copies inside `copy_object`, the caller waits until the service answers. An upload already begun can then be left open, or completed after we have given up on it.

These calls should raise `Interrupted` promptly, just as the other blocked calls already do. Any upload they began must be aborted before the call returns, and nothing may complete it later. The interrupted stream should refuse further use with "PutObjectStream was interrupted; the upload was abandoned", and the client must stay usable.

The interruption tests already show that blocked calls stop and that their stream is refused. That coverage reaches the parts handed to the pool, but not the requests that commit data. `close()` sends the single put for a small object itself. For a multipart upload it also sends the final part and the completion itself. `copy_object` issues a single copy, or part copies followed by a completion, for sources above the SDK's part size. In the connector, the put-object request and response headers are only now being brought in, next to the existing interruption header and the `kInterruptedUpload` text. That suggests the single put and the final stores probably go out on a path that never consults the interruption check. If so, a held request keeps the caller for as long as the service holds it.

The direction I want is to carry the same interruption check into these requests, not to lean on timeouts. A timeout would still make the caller wait and says nothing about the upload left behind. The SDK side points the same way: `parallel_copy` gains a cancel check that returns `RET_CANCELED` and sends the abort before it returns, so `copy_object` can pass its interruption test down to it. For the put path, I probably issue the request myself with a borrowed input stream so that the check can be attached. When the check fires and an upload id exists, the abort must be sent before `Interrupted` propagates. The stream is then marked as abandoned so that its next `close()` throws the fixed message.

The ordering edge case needs care. A completion held by the service is received before our abort, so once the gate opens it could in principle finish the upload. What matters is that the service ends with no open upload and no stored object for the multipart cases, and that any completion we sent was received before the abort, never after it. For the single put and the single copy no upload exists, so no abort should be sent. The held put may still land once released, so I won't assert anything about the stored object there. Error texts elsewhere are also gaining the key and the service's answer, so I must keep the interrupted message exactly as it is.

The test is table-driven, with six cases. Each case gates one request class for 20 s and has a stopper trigger the interruption once the request is held. It then checks four things. The call must return in under 5 s. An abort must have been sent exactly when an upload was begun, and no upload may be left open. After the gate opens, the stream's next call must throw the abandoned message. Finally the test waits until every request has an answer and checks that each completion's seq precedes the abort's seq.

For the last part I write 5000 bytes and then 100. Part 1 goes out on the pool, and close sends part 2, so the fault is matched on `partNumber=2`. The part-copy case uses `count: -1` so that every part copy is held. The source object "big" is 10485760 + 5 bytes, which is above the part size.

To confirm the client still works, I check that `head_object` on the probe returns size 5. I also require that the interruption was only ever asked from the test thread, the same check as in the neighbouring test. I need a small helper that reads the service's request log for the key: it records the first DELETE with an uploadId and every POST with one. A second helper polls until no request has a null status, giving up after roughly 10 s.